The option-parsing loop in the generator's main function puts each single-statement branch on the same line as its condition, for example `if (arg == "--tanks") o.tanks = ...`. This layout does not match what the project's formatter produces, so the next automated formatting run will rewrite the block and mix unrelated churn into whatever change comes next. I want this block to match the formatter's output now, with each branch body on its own line. Behaviour must stay exactly the same: every flag, its conversion, and its error handling.

In main, the loop over argv reads each flag, checks that a value follows, and takes it with `argv[++i]`. It then runs one long if/else-if chain. Most branches do a single thing on the same line as the condition: `--root` calls setenv on DEZEDAZA_DRIVES, `--seed` uses strtoull, and the count flags (`--days`, `--shifts`, `--tanks`, `--grades`, `--dispensers`, `--nozzles`, `--sales`, `--contractors`, `--cars`, `--drivers`, `--cards`, `--registers`, `--departments`, `--stations`) go through ToInt with their own flag name. The three directory flags assign `value` directly. `--start` and `--omit` already have braced, multi-line bodies.

The problem is layout only. A formatter will not keep an unbraced body on the condition line, so it will break these apart the next time it runs. It is better to do that in a change of its own than to let it pad a later functional diff.

I could also add braces to every branch, or turn the chain into a table that maps flag names to setters. Both would make a larger, less mechanical change. The table would also change structure and risk behaviour. The aim is to match what the formatter already emits. So I keep the statements and conditions unchanged and only move each body onto its own indented line.

The risky spot is `} else if (arg == "--shifts")`, which follows the braced `--start` block. It has to stay attached to that closing brace so the chain is not split. I also need to check that every unbraced body is still a single statement once it moves to its own line. Otherwise a later `else` could end up bound to the wrong `if`. Each body here is one assignment or one call, so there is no dangling-else risk. Every flag string and ToInt label must be carried over exactly, since ToInt probably uses the label in its error messages. The `--omit` branch and anything after it are not touched.

Nothing else needs to change. Another file could be reformatted in the same pass, but this one does not depend on that. To test it, I would check that formatting the file again produces no further changes, that it still builds, and that a generator run with a fixed `--seed` and a few flags (for example `--days`, `--tanks` and `--start`) gives the same output as before. A bad value such as a short `--start` should still print "dezedaza-gen: --start needs YYYY-MM-DD" and exit the same way.